Appending each recorded sample to a CSV file builds several temporary byte arrays and a full Sample copy every time. At high reading rates that means needless allocation on every row. The file's bytes must stay exactly the same, but each row should reuse kept buffers instead.

Today CsvFileAppender::Append(log, n) copies sample n out of the log with log.At(n). When there is no gap, or no last row yet, it hands that copy to Append(sample). Otherwise it concatenates NoteRowOf(...) with writer_->RowOf(sample), which allocates a fresh QByteArray for the row and another for the sum. It also rebuilds the unit cell each time. The same pattern of per-reading allocation shows up in the sample-file appender and the stream and publish outputs, so I am reworking those alongside this one.

I want the CSV writer to append a row straight into a caller-owned buffer, reading date, time, value, decimals, unit, average and relative reference from the log by index. It should also cache the unit cell until the unit changes. So the appender keeps a member rows_ and clears it with resize(0), which keeps its capacity. If a gap reason exists and there is a last row, I assign the note row into rows_ first, then append the sample's row and write the buffer once. last_ now comes from log.SampleDate/SampleTime. That needs rows_ declared in the header, and CsvWriter gaining PutRowOf.

A test should check that the bytes match the old output. It needs to cover no gap, a gap with and without a previous row, unit changes between rows, and the empty unit. Note rows are empty in the form without notes.